The general data window clears and rebuilds its whole tree every time it is activated and every time another window asks it to refresh. Each rebuild throws away what the user had opened, closed, selected and scrolled to. Worse, if the rebuild lands between the two clicks of a double click, the second click is lost. The tree should only redraw when the system has really changed since it was last drawn, and even then it should keep the user's place. The status line should also stop naming a node as it was before the change.

Today `CargarArbolDatosGenerales` calls `ArbolDatosGenerales->clear()` and empties `nodos`, then builds every item again from `ArbolGeneral::NodosArbol`. It expands the root and every section and scrolls to the root. `Form_Activate` calls it unconditionally and then hides `PBoxDifusor` and `PBoxVariable` and calls `MostrarDetalle`. So merely switching back to the window resets the tree. The user's expansion, current item and scroll position are gone. A double click whose first click activates the window hits items that are destroyed and recreated before the second click arrives.

The fix has two halves. First, the tree is updated in place rather than rebuilt. The shared `ArbolQt::Actualizar` helper walks the node list against the existing `nodos` map and calls back per node with a flag saying whether the item is new. The callback sets text, the two data roles and the icon through the `ArbolQt::Fijar*` setters, which presumably skip writes when the value is unchanged. Three things happen only for new items: bolding sections, expanding the root and sections, and remembering the root so it can be scrolled to. An existing node the user collapsed therefore stays collapsed, and the view doesn't jump back to the top. The reglas window and the variable window are moving to the same helper, so the three trees behave alike. Removal of vanished nodes is presumably the helper's job; I still want to check it.

Second, activation stops being a reason to redraw. I keep the system revision, taken from `Kernel::RevisionSistema()` at each load, and compare it in `Atrasada()`. `ActualizarSiAtrasada()` does the full reload only when the tree is behind and no rebuild is already running. That includes hiding the pictures and redrawing the detail, as activation used to. `Form_Activate` calls that instead. I'm not just removing the reload from activation, because edits made through other windows still have to show up when the user comes back. The variable window gets the same revision check. `Refrescar` now goes through `ActualizarVentanas`, which only touches windows that are behind.

The progress bar steps stay, but the `QHash` built on every call becomes a small `AvanceSeccion` function returning 900, 1800, 2700 or 4050 twips for the four section keys and 0 otherwise. Since the callback runs for existing items too, the bar still advances on an in-place update. There is also a gap in the current code. After a rebuild requested by an editor, `MostrarDetalle` refreshes the panel, but the status line can still describe the node's old text. When `seccionNodo` is set I call `MostrarAyudaNodo` as well. The long `Graphs::DibujarConjuntosDifusos` calls only get reflowed.

Edge cases. A reload triggered while `reconstruyendo` is set must still return early, and `ActualizarSiAtrasada` checks the flag too. On the very first load every item is new, so the root and sections open and the root is scrolled into view, as before. A stored revision that never matches would make every activation rebuild again. So the revision is read at the start of the load, before anything in it could change the system.

I count loads in `reconstrucciones` so a test can see them. A test should pin down several things. Activating the window twice with no change leaves the count unchanged. Changing the system and activating raises it by one. A section the user collapsed stays collapsed after an in-place update, and the current item survives it. A renamed node keeps its item but shows the new text in both the tree and the status line.